Every test, benchmark and generator that needs a ready database has to call two schema steps in a fixed order: create the tables, then load the initial data. This pairing is copied into many places and is easy to get wrong. A single entry point that leaves the database fully ready is wanted.

Right now this test fixture's SetUp calls schema::CreaSchema(t.db()) and then schema::CaricaDatiIniziali(t.db()), and includes schema/dati_iniziali.h only to reach the second call. The other fixtures, the benchmark Fixture, and the Basi and Ambiente helpers that run GeneraOperatore or set up generation parameters repeat the same two calls. The real need is a database that is prepared, not two steps that each caller has to know to run in order. So I add one call in schema/creazione.h, PreparaSchema, that does both. That puts the ordering in one place, and later seed steps won't have to be added to every caller.

I could keep CaricaDatiIniziali public and just wrap it. But callers would then still have two ways in, so I switch every caller over and drop the dati_iniziali.h include wherever it becomes unused. The tests that follow still insert their own rows after setup. That means the seed data has to match what the two-step sequence produced. The existing tests already exercise that, so no new test is needed beyond them continuing to pass.